The window's messages can only go to a plain function pointer, so the shell has to reach its state through process-wide singletons. I want the window to deliver messages to an object that the shell owns instead. Then each shell instance keeps its own state, and tests can build a fresh shell without resetting globals.

Today Platform::createWindow takes a WindowProcedure, a bare int32_t (*)(const WindowMessage&). This platform implementation stores it in m_procedure, and dispatch calls through it. A free function can't carry a receiver, so the shell's handling has to find ShellState, AutoplayKeys and GameThread through instance() singletons. The test fixture also has to reset that global state around each test. Adding a context pointer to the callback would work, but it would keep an untyped side channel. A WindowClient interface passed by reference says plainly who receives messages. The shell becomes that client and owns its state.

In this file that means changing the override's signature and replacing m_procedure with a non-owning WindowClient* m_client. The client has to outlive the window, and the interface comment now says so. The rest of this class probably still calls m_procedure when it sends Create during createWindow and when it dispatches Size, Activate and Paint. Those calls need to go to m_client->windowMessage, and I need to check each one. Tests should confirm that Create reaches the client before createWindow returns, and that dispatched messages arrive at that same client.